The engine sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and declarations are wrapped at a narrower width than the rest of the code uses. The code should be brought to one consistent style so that later changes show only real edits in review.

In the ChromiumBrowser header, "engine/EngineOptions.h" sits after the chromium and cookies includes. The other headers are also to order includes by plain case-sensitive path, so it should come first. The constructor is also wrapped across two lines even though it fits within the wider column limit used elsewhere. The same drift shows up in ChromiumPage, DevToolsConnection and RequestInterception. It looks like a formatter run at the project's current settings rather than hand edits, so I apply the same rules everywhere instead of fixing only this one file.

The change is purely cosmetic. Signatures and default arguments stay the same: options defaults to {} and parent to nullptr. Include order could matter if a header relied on an earlier one, but each of these headers should be self-contained, so a build of every target is the real check. No behaviour test is needed. I would only confirm that the existing tests still pass and that a second formatter run changes nothing.